Several demo programs each carry a private copy of the same picture-comparison helpers: a peak signal-to-noise ratio over byte buffers and a small routine that writes a byte buffer to a file. The copies have already drifted. One checks sizes and emptiness, another takes raw pointers, another skips the size check. This makes it unclear which behaviour the demos rely on when they judge a snapshot. The demos should share one definition of how two pictures are compared and how a snapshot is saved, so that they all measure and report the same way.

In this demo file, Psnr and Save sit in the anonymous namespace next to ExpectedRows and FfmpegRows. Psnr returns 0 when the two buffers differ in size or are empty. It returns INFINITY when the squared error is zero. Otherwise it returns 10·log10(255²·n / sum). Save opens an ofstream in binary mode, writes the length in bytes, and reports whether the stream is still good. Snapshots uses Save for both the BMP and the JPEG capture. Another demo holds a character-for-character copy of these two functions. A third has a pointer-and-length Psnr with no size check. A fourth has a vector Psnr that also skips the size check.

I will delete the local copies and include the shared road/picture_compare.h header instead. Here I pull in road::Psnr and road::SaveFile with using-declarations. That keeps call sites short and keeps the names scoped to each file's anonymous namespace. The saver gets the clearer name SaveFile, so the two Snapshots call sites change to match, and the other demo with the identical copy needs the same rename. I am not adding thin wrappers here, because the point is to have one definition. The demo that used the pointer form passed raw pointers and a byte count. Its call sites probably need to become vector calls, or the shared header needs an overload, and I still have to check which one it will be.

The edge cases are the points where the copies disagreed. Mismatched or empty buffers give 0 in the guarded version. The unguarded versions would read out of bounds or return INFINITY when a buffer is empty. The shared version should keep the guard. A small test should pin down that equal buffers give infinity, that mismatched or empty buffers give 0, and that a known single-byte difference gives the expected decibels. It should also check that SaveFile writes the exact bytes and reports failure when the path cannot be opened.